When a screen reader walks a multi-cell grid selection, calling the enumerator's Next with a count but no buffer crashes instead of returning E_POINTER. Clone also handles failures on its own, not the way the other accessibility answers do. Both should behave predictably, and a copy's position should be covered by a test.

Today ChildEnumerator::Next writes into items[given] without checking the pointer, so a reader that passes a null array with a nonzero count brings down the grid. I will return E_POINTER when count is above zero and items is null; a count of zero with a null array stays harmless. Clone has its own try/catch that nulls the out pointer and maps std::exception to E_OUTOFMEMORY, which duplicates AnswerGuarded. I will route it through AnswerGuarded instead. That needs a ClearOut overload for IEnumVARIANT** so the out pointer is cleared on failure.

NewChildEnumerator returns a raw pointer with one reference, and get_accSelection stores it in punkVal by hand. I will make it return a ComRef and have get_accSelection Detach it straight into the variant, so the reference only reaches the variant once it exists. Other callers of NewChildEnumerator, if any, need a look. In the test I will Reset, take one item, then Clone. Next(4) on the copy should give S_FALSE, fetched 3, and 5 first, which shows the copy continues from the original's position. Next with a null array on the original should give E_POINTER.